The notification settings model exposes its reminder fields and the "ログイン時に起動" flag as public data members. Both the Qt dialog and the tests reach in and write them directly. That makes it impossible to change how the model stores its state without touching every caller, and it invites half-edits that bypass the model. The model should keep its state private and offer a small, explicit way to read and replace the settings and the login-start choice. The dialog and the tests need to keep working with exactly the same behaviour on OK.

Right now NotificationSettingsModel has two public members, m_settings (a ReminderSettings) and m_loginStart (a bool, default false). The Qt NotificationSettingsDialog reads them to seed its widgets and writes them field by field in accept() before calling OnOK(). The model tests do the same, poking individual fields like minutesBefore and allDayMinute. Everything else in the class, the profile, message box and m_loginStartWas, is already private, so these two members stand out.

I'll move both members into the private section and add a getter and setter for each. GetSettings returns a const reference, SetSettings takes the whole ReminderSettings, and IsLoginStartChecked/SetLoginStartChecked handle the box. I prefer replacing the whole settings struct over per-field setters. ReminderSettings is a small value type with equality and brace construction, which the tests already use. Mirroring each field would just re-expose the same surface. A mutable reference getter would keep the encapsulation in name only, so I'm not adding one.

Callers change accordingly. In the dialog's constructor every dlg.m_settings.x becomes dlg.GetSettings().x. In accept() I copy GetSettings() into a local, overwrite enabled, minutesBefore, allDayMinute and startupSummary from the widgets, then call SetSettings and SetLoginStartChecked before OnOK. Copying first matters in principle: any field of ReminderSettings the dialog doesn't edit is kept rather than reset. The tests build a local ReminderSettings for the out-of-range rows, set minutesBefore and allDayMinute, and push it with SetSettings. Elsewhere they swap direct assignment for the setters and direct reads for the getters.

Behaviour must not shift. OnOK still validates the same fields and stores settings and the autostart entry as before. The constructor still loads the stored values, so a freshly built model should report default ReminderSettings and an unchecked login box. The order of private members changes, since m_settings and m_loginStart now sit before m_profile. I need to check the constructor's initializer list still matches declaration order, so there are no reorder warnings.

The existing tests should carry the weight here, expressed through the new accessors. Out-of-range minutes or all-day time keeps the dialog open with one message. A fresh model reads back the defaults. A saved {false, 30, 480, false} round-trips through ReminderSettings::Read. An edited autostart file is left alone when the flag is unchanged. Unchecking removes the file, and an unwritable autostart path is reported and keeps the dialog open.